The background-reading tests wait for a query to finish fetching its 10000 rows with a fixed deadline. On a slow or busy machine the read can outlast that deadline, and a test fails although nothing is wrong. Some tests also check what happens right after the last row arrives, such as the after-last-row note, and that needs a little more event processing than the fetch itself. I want these waits to last until reading is really done, with no deadline of their own. I also want a test that a move to row 0 while a locate is pending still ends on the located row.

Right now the tests end their waits with QTRY_VERIFY(!q->fetching()) or with QTRY_COMPARE on a result, such as the counts list from AfterLastRow. Those macros poll until a timeout, so how fast the machine is decides whether the test passes. I don't want to tune the timeout higher, because any number is still a guess. The shared test support is getting waitAllRead(const db::Dataset *), which spins the event loop while the dataset is fetching and then processes events once more for whatever follows the last row. That makes a hang the test runner's problem, not a false failure. I'll use it here in place of each of these polls, on q and also on r in the transaction case.

Where a test compared a value under QTRY, as with counts in the AfterLastRow test, I first wait for reading to end and then use a plain QCOMPARE. That is stricter. It requires the note to have fired by the time reading and its follow-up events are done, rather than at some later point inside the timeout. It does not hold for the row count and the data at index 9999 in the model test, or for RecNo in the locate cases, which were already compared plainly once fetching had ended.

I'm also adding a locate case: LocateWhenRead("nr", 9000) followed by MoveTo(0), with 8999 expected. Probably a grid taking focus issues that call while the query still stands on row 0. It isn't a real move by the user, so it must not cancel the pending locate. This contrasts with the existing case where MoveTo(5) wins. With the exact wait, RecNo is checked only after all rows are read, so the test pins where the locate finally lands.